Tests put blocks into the main window through a tester back door that writes its block store directly. That skips what a real read does, such as clearing a block left over from the previous list. Tests should fill the list the same way a read from the instrument does, so they cover the real behaviour.

Today each test here calls MainWindowTester::setBlocks on the window and then MainWindowTester::showBlock to pick one. The first call probably swaps the stored blocks without going through the list's normal path. That is why an old block could stay on screen after a new read, as the old newReadKeepsTheShownBlock test expected. I want a single public way to show a read list, owned by the window's block list, that resets the shown row, table, plots, statistics, verdict and export buttons. Tests should call that instead of the tester hook. Keeping the hook alongside it would let tests drift from real behaviour again, so I replace every caller.

In this file the three call sites always choose a block right after loading the list, either with setCurrentRow and showBlock or with showBlock alone. So a new list that shows nothing until a block is chosen should not break them. The limits and large-value tests still see their block. Other test files and a benchmark change the same way, and the block view test is rewritten. It should check that a new list leaves nothing shown, that toggling the band brings nothing back, and that double-clicking the new row shows its values.